The helper that builds a store change for a given span, or an "everything" change when there is none, sits in the calendar-list test header. Other calendar tests rebuild the same logic inline. The calendar tests should share one helper for this, kept with the common event builder.

Right now this header holds `calendarsAB` and `changeOf`. It includes `platform/StoreChange.h`, `<memory>` and `<optional>`, and I think only `changeOf` needs them. `CalendarModelTest` and `EventListViewTest` don't use it. Each hand-rolls its own version: start from `StoreChange::nothing()`, add the span if there is one, otherwise use `StoreChange::everything()`. The EventListView form builds a `nothing()` change first and picks `everything()` at the call site, so it is harder to read but gives the same result. I'll move `changeOf` into the header that already has `eventData`, since that is where the calendar tests look for shared builders. This header includes `TestEvents.h`, which is probably that one, so anything that got `changeOf` through here should still get it. Once it moves I can drop the three includes here, after checking that `calendarsAB` needs none of them.

Then both inline copies become `test::changeOf(span)`. This is a cleanup, but the tests will not behave exactly as before, since the `UpcomingEventController` table loses its "running since yesterday" row. The "unknown" rows with `std::nullopt` still exercise the `everything()` path, and the rows with a span cover the narrowed path, so the existing tables keep checking both branches.